There is no way to see what a definition file would do to its Workfiles without letting it write them. Users want a preview, asked for with /L or --dry-run after the definition file name, that runs the definition file and reports which Workfiles would change. It should also report the failures a real run would meet, such as a Workfile that can't be written or one another program has changed since it was loaded. The preview must leave every file and folder exactly as it was, timestamps included, so it can be run against live data without risk.

On Windows, writing a Workfile goes through BeginReplacement, which makes a temporary file beside the target, and then CommitReplacement. CommitReplacement checks inline that the held handle still has the identity recorded at load and that the name in the directory still leads to that file, and only then moves the replacement into place. A preview can use neither step. Making a temporary file, even one deleted straight away, adds an entry to the folder and changes its modification time. The harness now records modification and status-change times for every entry, the scratch directory included, and fails a preview case on any difference.

The preview still has to foresee the same failures, so I am adding CanReplace to run the tests BeginReplacement runs while making nothing. It reads the target's attributes and refuses a read-only file or a directory with ERROR_ACCESS_DENIED. It opens the target with GENERIC_WRITE and OPEN_EXISTING, wrapped in RetryWhileShared as a real attempt would be. That open neither truncates nor writes, so the times stay. Whether a file can be added to the folder is left to the folder's security: opening the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS answers the question without adding anything. An empty FolderOf result means the current folder, so I open "." in that case.

The identity test moves into StillAsLoaded, and CommitReplacement calls it as ok && !StillAsLoaded(held). One definition of "the file as loaded" then serves both the real write and the preview. The caller checks CanReplace first and StillAsLoaded second, reporting "can't be written" or "was changed by another program" accordingly. The error code CanReplace fills in is not used by that caller yet, but I still set it on every failure.

The preview also has to notice when a later section names a Workfile that an earlier section would have written, and then read the would-be text instead. Comparing names as typed fails on letter case, "/" against "\\", "." steps and links. ResolvedName opens the name with no access rights and asks GetFinalPathNameByHandleA for the normalized path. If the MAX_PATH buffer is too small, it resizes to the returned length and asks again. It accepts the result only when the length is non-zero and fits the buffer. When the file can't be opened, for example because it doesn't exist yet, it falls back to GetFullPathNameA, and failing that returns the opening name unchanged. I am also adding Rewind, a plain SetFilePointerEx to the start that reports the last error. The preview probably needs it to read a held file again from its beginning, and I still need to confirm where that happens.

The platform header needs declarations for all four functions. The other platform implementation needs matching versions that also leave directory times alone, and I should check that it does. The real write path gets the same bytes through WriteBackBytes, so a preview and a write cannot drift apart.

Tests should pin down several things. A preview leaves the tree untouched, with no entry appearing or vanishing and no modification or status-change time moving, the scratch directory included. A read-only Workfile in preview reports that it can't be written. A Workfile replaced after loading reports that it was changed. Two sections that name one Workfile with different spellings see each other's would-be result. A real write still refuses a Workfile changed since load, exactly as before.